The solver settings use loose integer constants for the solve method, the Jacobian mode and the step mode. Anything can be assigned to a setting, mismatches slip through, and tests compare against bare numbers like 3u. I want these settings to be distinct, named choices the compiler checks, with the solving behaviour left exactly as it is.

Today the homotopy code compares and assigns s.settings.method against kMethodHomotopy and kMethodRobust, and sets s.settings.jacobianMode to kJacobianSymbolic. These are plain ints, so a Jacobian constant could be stored in the method field without complaint. Other places pass step mode around as an int (SolveSteps and RunSteps take an int mode), and command-line tests check d.method against 3u. Turning each family into a scoped enum (SolveMethod, JacobianMode, StepMode) makes the compiler catch such mix-ups.

In this file the change is mechanical. The homotopy transform still switches to homotopy with a symbolic Jacobian. The iterate loop still runs while the method is homotopy. On reaching t ≥ 1 it still falls back to robust Newton. Everything that reads or writes these fields has to move at the same time. That includes the step driver, the options reader, the shell settings copy and the tests. MethodName takes an int, so it needs a look, and its replacement needs one too. The existing homotopy tests, such as the one where homotopy without an options line becomes robust Newton, should pass with only their constants renamed and keep pinning the behaviour.